The camera test SteeredFromAnotherProcess checks two unrelated things. One is that the control endpoint exists only for its owner: it refuses when no camera runs, has mode 0600, and other users cannot connect. The other is that kxctl can steer the camera. When it fails, the name does not say which part broke. Each concern should be its own test with a name that says what it checks.

Today SteeredFromAnotherProcess first runs "camera journal" with no camera and expects exit code 3 and "no kxctl camera runs". It then serves a camera with "--journal /tmp/journal.json" and checks that camera.control has mode 0600 and that otherUserConnects does not get through. Only after that does it send SU and read /to_kxnet. The ownership part never uses the journal, so that test can serve a plain camera with serve(""). I will name it OnlyItsOwnerSteersIt. The steering part becomes its own test under the old name and keeps the journal argument, because its later checks probably read the journal.

Each TEST_F gets a fresh fixture, so the steering test starts its own camera, and the "no camera runs" check still happens before any serve. The otherUserConnects check stays conditional on a non-negative result, because it can only run where a second user is available. The rest of the steering body keeps its current expectations. This matches the other test files that are being split the same way.